The tree planner window can plant heads under a head code the project does not have. It remembers the last code, for example "3", whatever project is open. If that code is missing from the project, or no code is remembered at all, the planted tree then fails the check: lines are marked "???", warnings appear, and heads go uncounted. The head code list should open on a code the project actually has, falling back to the first one. If there is no code to choose, OK should say so, name the list, and leave the window open on that list with nothing planted.

The tree planner window, QORF37, fills its head code list, cb1[treelist::HeadCode], from the project's iv::HeadCodeCount. It probably selects the entry from the remembered text in sdv::TreeHeadCode without checking that the project has it. That text is remembered across projects. A "3" left from a larger project, an empty string, or "00" can therefore reach the planter as a code outside the project or as code 0. The check treats code 0 as no head. A head area written after it becomes a field on a line that is not a pipe line, and the heads are lost. The same kind of failure probably appears when the code is beyond the project's count.

The list should open on a code that exists. I read the remembered text's leading code, so "3" means entry 2, and "02 20.0 242.00" means code 2, entry 1. If that code is in range I select it. Otherwise I select entry 0, and that also covers "" and "00". With no codes the list stays empty with index -1. Correcting the selection is better than refusing later, because a stale remembered value is the normal case and not a user error. A tree of mains alone needs no code, so the refusal must only apply when the tree ends in heads.

With an empty list, OK has nothing valid to plant. plantTree needs to report more than true or false. It should return a result that tells planted apart from no room and from no head code. The window can then stay open instead of closing as accepted. It should show one message that names the "Head code" list, or says the project has none yet, and put the focus on the list. The existing commit tests that call ASSERT_TRUE(plantTree(...)) or EXPECT_FALSE need to move to comparing against the new outcomes. The planter itself should also write seven-field lines when headCode is 0, so that even a direct call never produces a stray head area.

The main risk is the selection step. A remembered code above the count must not select past the end of the list. Index -1 with zero codes must not be read as code 0 and then planted. Parsing has to take only the first token and tolerate leading zeros.

Tests in this file should first pin down the opening index for each remembered value and code count: 1 code with "3", 3 codes with "3", the three-number string, "", "00", and no codes. Next, for each kind of tree, run the full plant-then-check path and assert no shown problems, no host messages, and no "???" on any line from hl::FirstPipeLine to the last. The kinds of tree are heads on one side, centre-fed, a rise or a sloping drop to each head, a vertical pipe ending in the first head, racks, a remembered code beyond the project's, and none remembered. The same tests also assert that HeadCount matches the heads planted and PipeCount equals the last line minus the first pipe line. Real clicks matter for the no-code test, because focus is part of what is promised.

That last test shows the window, clicks OK with a mouse event, and expects one message mentioning "head code". It then checks that the window is still visible and not accepted, that focus is on the list, and that the project is untouched: one pipe, with "END" still on line 20.